When an update download finishes but the file cannot be written, for example because the chosen folder has been removed in the meantime, the user should not be told about a network problem. They should see a sheet titled "Could not save the new version" that names the intended path. No partial file should be left behind, nothing should be opened, and the progress display should close.

The download flow already shows a sheet for failures and hides the progress sheet when a body is refused. I suspect a failure to open or write the target file currently goes down the same path as a failed transfer, so the message talks about the internet connection. That points the user at the wrong cause and does not say where the file was supposed to go. I'd keep the transfer error and the save error as separate outcomes. The save message should carry the target path, so the user can see which folder is missing or cannot be written to. Telling them to check their connection would be misleading here.

For the test, I'll point the target into a subfolder of the save folder that does not exist and serve a complete, correctly sized body. The test should pin down these things:
- the sheet starts with the "Could not save the new version" title and contains the full target path;
- it does not mention "internet connection";
- no file exists at the target;
- nothing was opened;
- the sheet is visible and the progress sheet is hidden.